Driver code cannot call ASEND today, so there is no way to send one method to every object in an array from the runtime. It should be added. Each element is called in order with the same arguments, and ASEND returns the original array. A method that changes its arguments must not affect what the next element receives. A non-array first argument or a bad method name should raise an argument error.

The runtime function table already exposes object services such as CLASSNAME, ISINSTANCEOF and ISMETHOD. ISMETHOD goes through IsMethodByName, which resolves the name with nameOf and falls back to argError. ASEND has no entry at all. I will follow the same split. A typed ASend takes the array, a Symbol and the trailing Args and calls Send on each element in index order. An ASendByName wrapper checks that argument 0 is an array and that argument 1 resolves through nameOf, then passes args.subspan(2) along. The function returns the array argument itself, so the caller can chain on the same value. That makes identity a useful thing to check.

The subtle point is that Args can be written to. A method body can assign a[0], and if I passed one span to every element, the second element would see the first one's change. So for each element I copy the arguments into a fresh vector and send that copy. The cost is one small allocation per element, which is fine. The test builds a class whose NOTE method records its TAG ivar plus arg 0 and then overwrites arg 0. With three instances tagged a, b and c, the calls must produce "a!b!c!", and the returned value must have the same identity as the list. A call with a string in place of an array must leave EG_ARG as the last gencode.